The text output of the topological formulas is computed and printed in the same step. Copying the two functions, dividing out the common factors, the ohm-unit conversion and the out-of-memory handling all write straight to the output while they run. Because of that, no other kind of output can get the same finished numerator and denominator without redoing that work. I want finishing a formula kept apart from showing it, so other renderers can receive the finished result. The printed text must stay byte-for-byte the same, including every trace listing and failure message.

Today `printFormula` does everything itself. It checks the topofun indices, then prints the heading line when `kTraceHeadingBits` is set. It takes or copies the two functions with `takePolyRecord`, and stops early under `kTraceNoAccumulation`. It runs `extractFactors`, which also prints the mixed-unit multipliers. Then `printPolynomial` walks the `PolyRecord` power columns. That walk skips columns whose terms are all zero. On each term, `printTerm` applies `overallSign / coefficientGcd` to the coefficient and subtracts `minExponents` from the exponents. The normalization is therefore spread across the printing code, and only text can come out of it.

My plan is to let the text side receive a finished formula through a sink interface. The sink gets a heading call when the formula starts and a result when it ends. The result carries an outcome, any failure message, the symbol names, the dropped ohm-unit factors and two polynomial views whose terms are already final. `printFormula` becomes a thin wrapper that fills in sign and topofuns and hands a text renderer to the shared finishing routine. I could instead keep the text path as it is and bolt a second output on beside it. That would fork the normalization logic, and the two outputs would drift apart, so I'm not doing it. `extractFactors` should only collect the dropped multipliers into a vector. It should no longer print them.

The renderer itself becomes a plain formatter. Term coefficients arrive final. Each factor arrives with its symbol index and an exponent of 1 or more. Powers arrive already relative to the lowest one. A group opens whenever `term.power` changes. That is only right if the view yields terms in ascending power with zero coefficients left out, so the finishing code must guarantee both. The old column loop gave both for free. The admittance listing still reads the collected `CommonFactors` through the trace data. It should print a `coefficientGcd` of 0 as 1 without changing the value it reads, where the old code overwrote it. Symbol names come through a bounds-checked lookup, replacing the old `kNameSlots` guard. Names are still cut at `kMaxNameLength`, and the factor count is capped at `kSymbolSlots` so the line buffer can't overflow.

The order of output matters in the failure paths. Under mixed units, the multiplier listing came out inside `extractFactors`, before any "insufficient memory" text. So for a failed conversion the renderer prints the listing first, then the message, then the empty Numerator, Denominator and End sections. The "note that s*L…" line probably comes from the rest of `extractFactors` today. I need to check exactly where it printed so it lands in the same spot. For a failed copy, the old function returned 1 without printing anything itself. Any text there came from `takePolyRecord`, so the message string has to reproduce that text exactly. A skipped formula prints only "End".

Other things have to move too. The topofun range check must run before the heading indexes `topofunNames`, so it now belongs in the finishing routine. The `LastUse` take-or-copy choice goes there too, and `LastUse` has to be declared somewhere the header can still use as a default argument. The formula data needs the common factors header, and any other callers of `printPolynomial` or `extractFactors` need updating.

Tests should compare output against known-good text. The cases to cover are a normal formula, an empty side printing "0", a constant term printing " 1", and exponents of 1 and of 2 or more. The trace cases are the per-term prefix with side and relative power, the admittance listing, the heading line and mixed units. The failure cases are a failed copy, a failed conversion and the no-accumulation skip.